In PtActual, storing each arrow of a product state writes into the record of its target product node. Those writes stall one after another on memory misses when a state has many successors. The targets already known before the arrow loop should have their records fetched ahead of time, so that construction of large products gets faster.

PtActual calls PrepareProductTargets, which fills productTargets.next with columns. It then walks secondArrows and stores each arrow. Each store touches the target product node's record, at an offset of 4UL * product->predecessors_pos. When the targets are scattered, every store waits on its own cache miss. The target indices are known before that loop for any arrow whose ProductTargetsRow entry is already filled. So I can issue engine::Prefetch for all of them in a pass ahead of the store loop, and the misses overlap instead of adding up. I prefer a separate pass over prefetching inside the store loop, because inside the loop there would be almost no distance between the prefetch and the write.

I only do this when successors->_many != 0. A single successor gains little, and the extra pass over the arrows would cost more than it saves. The pass has to skip any row that comes back null, any column equal to ProductTargets::kUnkept, and any entry not above ProductTargets::kRejected. Those are not real node indices, and passing one to Prefetch would be wrong. Prefetch changes no state, so results must stay identical. A test should check that the built products are unchanged on inputs that include rejected, unkept and not-yet-created targets.